The saturation check in the tray icon test walks the pixmap with two nested loops plus a conditional, which makes it deeper than it needs to be for a simple average. I want it flatter and easier to read, with the same check on the 16-pixel icons.

Right now the `saturation` lambda turns the icon's 16×16 pixmap into a `QImage`. It loops over `height()` and then `width()`, and averages `hsvSaturationF()` over the pixels whose alpha is above 128. That gives three levels of nesting inside a lambda inside a test. I can get the same average from one loop over 16 * 16 indices, with x as `i % 16` and y as `i / 16`. The pixmap is requested at 16×16, so a fixed 16 fits the test's purpose better than reading the image size and dividing by it. It also goes with tidying the skin test, where a small `image` helper is being folded into its loop.

One edge case needs a look. On a high-DPI setup the pixmap may come back larger than 16×16, and then only its top-left 16×16 would be sampled. It probably doesn't matter here, but I should confirm how the tests run. If no pixel passes the alpha check, count stays zero and the division by zero happens as it does today. The assertion that the colored icon's saturation is greater than 0.4 still has to hold.